When the host process that created a mailbox's files ends without removing them, for example because it was killed, those files stay on disk. The opening side should then remove them. It must never delete a newer file that has since been created under the same name, and its own mapping has to keep working afterwards.

At present only the master's side removes its mailbox files, and only when its end is destroyed. A Pump that merely opened an existing file remembers the path, but nothing about which file it actually mapped. The constructor already fstats both its fd and the mapping handle and compares device and inode, so the identity is known at that point and then thrown away. I'll store st_dev and st_ino in the Pump. I'll add a removal method that lstats path_ and unlinks only when device and inode still match. A missing file or a different file counts as success, because nothing of ours is left there. Unlinking leaves an existing mapping valid, so the Pump stays usable.

The broker's shutdown path on the slave side probably needs to call this for both reader_ and writer_, and only once the host is known to have ended. A test should show three things. First, the opener removes the file and writes through its mapping still reach the creator. Second, a repeat call returns true. Third, after an unlink and a fresh file written under the same name, the new content survives.